The food and dish trees fill their lists differently on each screen. Some match codes with LIKE, which treats `%` and `_` as wildcards; some order by rowid, and one has no order at all. Picking a category should list only its own dishes, in identifier order, on every screen.

Today two screens each build the StrGrid_tmp query inline. TIndividual uses `LIKE prefix%` and `LIKE kind-%`, ordered by rowid. TCustomPantryFood compares with substr but sets no order. TFoodChooser calls bench helpers that sort by code. The bench dish helper also takes a bare `kindId` parameter, yet the caller must already have appended the dash. Passing "10" without it would also pick up "100-…" dishes. I want one shared ListFoodGroup and one ListDishKind next to DishKindOf. ListDishKind appends the dash itself, and both use literal substr matching with ORDER BY code. Then every screen calls them, and the bench copies go away.

The test should add kinds "10" and "100", with dishes inserted out of order. Category "10" should yield exactly "10-001" then "10-002", and "100" only "100-001". That pins down the prefix boundary and the sorting together.